Several source and test files don't match the project's formatting rules. Long lines run past the column limit, some fit-on-one-line statements are split for no reason, trailing comments are aligned inconsistently, and short switch cases are crammed onto single lines. This includes the paint tests with their long layout strings and image lists. Every edit to these files picks up unrelated whitespace noise, and any formatting check fails on them. Please bring the files in line with the formatter's output, with no change in behaviour and no change to what any test checks.

In the paint test file the code is correct, but five spots break the formatter's rules. The trailing comment on kBlue has extra spaces before the slashes, so it doesn't line up with how other trailing comments are spaced. The layout string in ProgressFillAndBackground, the one holding the Progress element with its bkimage and foreimage attributes, runs past the column limit on one line. So do the Painted construction below it, with its two-entry image list, and the Button line in ButtonStateImagesAndMissingImages. The same drift appears in the other files touched alongside: a frame decoder, the socket loop, frame stats, the zip package, the layout tests and a bridge header. Some lines there are too long. Others are wrapped even though they would fit, like clampToInt and the HandlerTable::lookup early return. The FrameStats::getStat cases sit on the same line as their labels.

I want to let the formatter's output be the reference and accept it as it is, not hand-tune it. Excluding tests from formatting or raising the limit would fix the failing check, but it would leave two styles in the codebase and keep the noise coming back. Nothing here is a logic change, so the job is purely mechanical.

The one part that needs care is splitting string literals. The layout XML is built from adjacent literals, so a break has to leave every character in place. In the Progress line the break goes after "max='100' " and keeps the trailing space before "value='0'/>". In the Button line it goes after the hotimage attribute and keeps its trailing space before pushedimage. If a space were lost, two attributes would run together and the parser would see different markup, probably breaking the test quietly. Once the Painted call and the image initializer list wrap, they take the formatter's layout. The continuation is aligned under the opening parenthesis, and a broken braced list puts one entry per line. The expected pixel colours and the EXPECT messages stay exactly as they are.

No new test is needed. The existing paint, layout and other tests have to keep passing without edits to their expectations, which shows the layout strings and image data are byte-for-byte unchanged. Running the formatter in check mode over these files should report nothing left to change.